The test proxy can trickle the server's bytes toward the client, slowly, as over a poor line. Turning the trickle off again with zero bytes only affects bytes that arrive afterwards. Whatever was already held back for the trickle keeps draining at the old slow pace. A test that ends the slow spell expects the backlog to reach the client promptly, apart from any latency that was set, and right now it does not.

Today `trickle(bytes, everyMs)` just stores `trickleBytes_` and `trickleEveryMs_`. The held chunks queued in each pair's `toClient` carry a `due` time, probably set from the trickle schedule when they were split off. Zero bytes means "as they come" only for new data, so chunks already scheduled seconds ahead still wait out their old due times. The fix needs to pull those due times in. `trickle` runs on the test's thread, though, while `pairs` belongs to the serving thread, so I shouldn't touch the queues directly. Instead I set an atomic `untrickle_` flag when bytes is at most zero. The serving loop swaps it back to false and clamps every held chunk's `due` in `toClient` to at most now plus `halfLatency()`.

Clamping with `std::min` keeps chunks that were already due sooner, and keeps their order. The configured latency still applies to the backlog. I leave `toServer` alone, because the trickle only governs the server's bytes. `<algorithm>` is needed for `std::min`. A test should turn a trickle on and let the server send a sizeable burst. It then switches the trickle off and checks that the rest reaches the client quickly. If latency is set, the rest should arrive no later than half the latency.